Today the GL view is tied directly to the GLES 2.0 renderer class. Its `renderer()` accessor returns that concrete type, and the view can only be built under its current name. Code written against the older API expects two things. First, the view should talk to its renderer through a general ES renderer interface, so another renderer could stand behind it. Second, the view should also be constructible as `EAGLView`, with the same factory arguments and defaults. I want both to work without changing how the view behaves: the same setup, the same failure cases, and the same pixel readback.

Today `CCES2Renderer` derives straight from `Object`. It has a private default constructor and a private `init(window, …)`, and the only way in is `rendererWithWindow`. `CCGLView` holds a `Ref<CCES2Renderer>` and hands out a `CCES2Renderer*`. `viewWithFrame` fills in the view's fields itself and then calls `setupSurfaceWithSharegroup`. None of this leaves room for a second renderer or a second view name.

My plan is to pull the renderer's public surface into an abstract base, `CCESRenderer`, in its own header. That surface covers:
- `initWithDepthFormat`, `resizeFromLayer`
- the three multisample calls, `presentRenderbuffer`, `discardDepth`, `makeCurrent`
- `backingSize`, `context`, `multiSampling`, `presentRect`
- the framebuffer getters

`CCES2Renderer` then overrides each of these. Initialisation becomes a virtual `initWithDepthFormat`, so the window can no longer be an argument there. The window moves into a public explicit constructor instead. That also lets `rendererWithWindow` use `makeRef<CCES2Renderer>(window)`. It still returns null when the init fails. The base interface spells the getters `colorRenderBuffer`, `defaultFrameBuffer`, `msaaFrameBuffer` and `msaaColorBuffer`. I keep the existing lower-case `…buffer` accessors on the concrete class beside them, so current callers of `CCES2Renderer` keep compiling. The GLES2-only accessors stay concrete: `showsWindow`, `samplesToUse` and `depthFormat`. The doc comments on the overridden methods probably belong on the base declarations now.

On the view side, `CCGLView` stores and returns the base type, and `readPixels` calls `defaultFrameBuffer()`. The view's header then includes only the base header. The view's source must include `CCES2Renderer.h` itself, because it still constructs one. Wrapping the result as `Ref<CCESRenderer>(…)` is probably needed because `Ref` may not convert between pointee types implicitly; I need to check that.

For `EAGLView`, I could use a typedef, but `viewWithFrame` returns `Ref<CCGLView>`, and the old name needs its own factory returning `Ref<EAGLView>`. So I make it a subclass that adds nothing. The field assignments move into a protected `initWithFrame` that ends in `setupSurfaceWithSharegroup`, and both factories call it. For that to work, the `CCGLView` constructor has to become protected.

While touching `resizeFromLayer`, I also simplify its completeness checks. In the multisample path, the check on the default framebuffer just before the multisample buffer is built goes away. Each remaining check becomes a plain comparison against `GL_FRAMEBUFFER_COMPLETE`, which drops the 0x%04X log lines. `resizeFromLayer` still returns false on an incomplete framebuffer. The loss of those specific messages is worth noting, and I need to look at whether any caller reports the failure instead.

A test should pin down four things:
- `EAGLView::viewWithFrame` with defaults yields a working view, and it fails exactly where `CCGLView::viewWithFrame` fails.
- `renderer()` drives resizing, presenting and `makeCurrent` through the base interface, both with and without multisampling.
- `readPixels` still binds the default framebuffer and restores the previous binding.
- `resizeFromLayer` still reports an incomplete framebuffer as false.